Tables that size their columns to fit their headers and contents often come out too narrow: a header caption or a cell value is cut short and ends in an ellipsis, even when there is room. The widths are guessed from the bare text plus a small fixed pad, which does not cover what the current style adds around header sections and cells, such as margins and header decorations. Columns should be at least as wide as the table itself would make them when fitting to contents. The single-line and two-line caption fallback and the sharing of spare width should keep working.

FitColumns measures every cell's text with a QFontMetrics of the table font and every caption line with the header font. It adds a pad of two '0' advances and takes the larger value per column. It first tries single-line captions and retries with TwoLineCaption when the total exceeds the client width. Only after that does it set the header labels. The pad is a guess. It ignores the style's header section margins, the room for a sort indicator or frame, and the cell margins the delegate applies, so the computed width can be smaller than what the style draws, and the text gets elided.

The reliable numbers come from the widgets themselves. The header's sectionSizeHint(c) measures the caption the way the header paints it, including multi-line text. sizeHintForColumn(c) asks the delegate for each cell's size. For sectionSizeHint to see the caption being tried, I have to set the labels before measuring. So the labels go into the need lambda, which applies either the single-line or the two-line set and then measures. Because the two-line pass runs last when the first one overflows, the labels left on the header match the widths that get used, and the separate labelling step at the end goes away. QTableView overrides sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public, and it still dispatches to the table's override. With this, the values vector, the pad and the QFontMetrics include are no longer needed.

The client-width calculation and the spreading of extra width are unchanged. One thing to keep in mind is that sizeHintForColumn probably only samples a limited set of rows on very large tables. That is the same rule the table uses when it fits to contents, so it is acceptable. A test should fill a table with long values and captions, run FitColumns, and check that each column is at least max(sectionSizeHint, sizeHintForColumn) wide. It should also check that the header shows two-line captions exactly when the single-line total exceeds the client width.